A catalogue received from elsewhere can carry tables that are really views which list rows without end, or triggers that quietly swallow inserts. Today such a database can hang the program or lose the user's changes without a word. The start should report what is wrong and name the database file. Browsing, searching, statistics and Add must not wait on those tables, and the close must leave the archive and database as they were. Separately, pressing OK in Preferences on a catalogue that lacks its settings rows should create those rows, or say plainly that the settings could not be stored.

Bring-up already treats a database that will not open as a failure. It shows "Faild to  open the database" in the status, logs it, and closes without replacing the archive. A catalogue whose WatchFace or Nastroyki is an endless view, or has a trigger that ignores inserts, still opens, so nothing catches it. A query over it either never returns or reports success while nothing lands. The catalogue code is gaining a check that asks what kind of object each needed table is, through pragma_table_list, and whether it has the needed columns. I want the lifecycle tests to pin down what the user sees when that check fails.

For the bring-up case I drive the test from a shared list of unusable schemas in TestSupport. Each entry has a name, the statements that break the template, and the problem text the message should contain. Keeping one list means the store tests and these lifecycle tests cannot drift apart. For the endless variants, I first confirm with a `LIMIT 100000` count that the view really yields 100000 rows. Otherwise a broken fixture would let the test pass for the wrong reason.

Then I assert the whole path. The status and the two debug lines match an ordinary open failure. The memory settings keep their "kept" values, so nothing was read from the bad table. Exactly one "error::" box appears, and it names both the problem and the database path, and connOpen is false. Invoking WatchFaceSelect and WatchAppSelect each adds one more box with the same problem. Typing in the search field leaves the table empty. Statistics resets WatchFaces, WatchAPPS and Connect to zero instead of keeping the 7 I plant in the first two. Pressing Add with a queued package adds no box and copies nothing into Watchfaces. Finally the close adds a fourth box saying the catalogue "could not be stored", with the problem in it, and both the archive bytes and the database bytes are unchanged. If any of these steps waited on the view, the test would hang, and that is the point.

The second gap is in Preferences. A received catalogue can lack rows 2, 3, 7 and 8 of Nastroyki. Today OK probably updates rows that are not there, so the settings vanish on restart. I cover three cases: all four rows missing, only row 8 missing, and all four missing behind a `RAISE(IGNORE)` insert trigger, where the rows cannot be made. I fill the three fields and the connection combo, then click OK. When storing works, no box appears. When it cannot, one box appears at OK and a second at close, and both say "could not be stored". In every case the working folder is gone after close.

A fresh Login then has to reach "Connected...". Its memory settings equal the confirmed values, or four empty strings when nothing could be stored. For the stored cases I also check that the rows are made as the template has them. The expected rowids, G1 and P1 values are built from the row numbers 2, 3, 7 and 8, with P1 prefixed by 'п', and the table ends with 15 rows.

The test file needs preferences1.h plus QComboBox, QLineEdit and QPushButton to reach those widgets. The store and records tests are extended alongside to cover the same catalogue-side behaviour at a lower level.